When a print run fails, the window can only say that it failed. It gives no reason, so the user cannot tell a missing printer from an unwritable PDF file or a refused job. The failure message should say where the catalogue was being printed and why it failed. Printing should also stop depending on a global print-mode flag that has to be switched on and off around every run, including when the dialog is cancelled. Paper output should follow only from the fact that the catalogue is being written to pages.

Today printCatalogue wraps the writer in PrintModeOn, an RAII guard that sets state.printMode to true and clears it on the way out. It then calls writePreview(target, &run) and lets the run tell the writer it is on paper. PrintCommand::run also clears printMode by hand when askPrint is cancelled. When target.ok() is false, the result only gets Outcome::Failed. Nothing in PrintResult carries the reason, so the failure message cannot say it either.

The writer is being reshaped so that the entry point picks the medium: a Medium with a kind() and a single walk. That makes the flag redundant. Printing goes through writePages(target, run) with a PrintRun taken by reference, because a paper run always has one. Once the medium is chosen by which entry point is called, both PrintModeOn and the manual reset in the cancel path can go. I would rather drop the flag than keep setting it "just in case". A leftover flag is state that can drift out of step with what is really happening, as the cancel path already shows. Other readers of state.printMode still need a look. Any that remain should ask the medium's kind instead. The test fixture's PaperRun also stops setting printMode.

For the failure, PrintResult gains an error string filled from target.error() when the target is not ok. printFailureText then builds the window's message: "The catalogue could not be printed on %1." with the destination, followed by a blank line and the error. Keeping the text in one function, rather than in the caller, lets a test check it. PrinterTarget probably needs to produce that sentence. I have to check that it exists and reads as a sentence for both real printers and PDF output.

Two smaller extractions come along. jobName gives the folder's name, falling back to "Quillmark" for a folder without one such as "/". defaultPdfFileName uses it, so the job title and the PDF file name cannot disagree. takePageSize moves the paper-to-twips step out of PrintCommand::run so tests can drive it with a QPrinter directly. It rounds through wholeTwips, which clamps between 0 and the int maximum.

Tests should cover several things. A refusing printer yields Failed, and the failure text carries both the destination and the reason. takePageSize gives the expected twips for a few paper sizes and orientations. jobName and the PDF name fall back to "Quillmark" for "/". The existing pagination tests should still pass through writePages without any print-mode flag set.